Targets whose stream offers no way to set a playback rate cannot follow the source's clock by rate today. Their queue is kept only by the frame count: whole chunks of packets are left out or silence is added. On streams whose clock reports what is actually heard, those dropped chunks are audible over long sessions. Such targets should follow the source's clock smoothly, without audible gaps. Streams whose clock only repeats the queue should keep today's behaviour.

Today SteerTarget returns early unless `target.pacer.Adjustable()`, so a stream with no rate control is never steered. HeardBy passes the packet through the delay line and applies gain, and DeliverPacket writes `plan.frames` frames. The pacer's controller already computes a rate from the clock's wait readings. For a non-adjustable stream whose clock counts what is heard, I can apply that rate myself by resampling each packet in software. The alternative the code suggests is to trim more frames through TargetFrameCount, but that is exactly what makes the result audible.

The pacer side supplies `Steered()`, `Soft()` and `SoftRatio()`. Here SteerTarget switches to `Steered()`. After the delay line, HeardBy runs the samples through a per-target `softRate`, which sets how many frames come out. DeliverPacket then writes `heard.frames` instead of `plan.frames`. The silence priming and the `Wrote` accounting still count what was actually written, and `planned` stays as plan.silence plus plan.frames.

Edge cases. A ratio of 1 must pass frames through unchanged. The output count can exceed the packet, so the planner has to leave room in the buffer for it; SoftFrameCount probably does this via MostOut. `softRate` also needs sizing when the target opens, as the delay line is, and that still needs a look. Tests should pin down three things: output frame counts for ratios above and below 1, that adjustable streams and queue-only clocks bypass resampling, and that SteerTarget now runs for soft targets.